When a database connection is refused, callers get one generic connection failure. It does not tell a wrong user name or password apart from a database that does not exist, so the UI cannot tell the user which one to fix. When the server rejects a query, the error says what went wrong but not which statement caused it, and that makes logs hard to act on. Connection refusals should be catchable by cause, and server errors should keep the statement that failed.

Today Connection::Connect throws a plain ConnectionFailure with "08001" for any failed attempt, whatever the server said. Server errors go through ThrowResultError(conn, result), which types the exception by SQLSTATE. Nothing passes down the SQL text that Execute was given, so DbError has only a message, SqlState and Constraint. Separately, the header's ConversionError name probably collides with, or reads ambiguously beside, other conversion errors, so I rename it ValueConversionError. That means updating every throw, catch and doc comment: the date-time encoders, Value's conversions, the locate matcher, NextYearCode and its comment, and the tests.

For connection refusals I add two subclasses of ConnectionFailure: AuthenticationFailure for 28P01 and 28000, and UnknownDatabase for 3D000. Existing catch sites for ConnectionFailure keep working. Connect passes its message and "08001" to a new ThrowConnectError. That function types the error by the server's code when there is one, and otherwise by the client library's message. At connect time there is often no result object to read a SQLSTATE from, so falling back to the message text is the practical option. Its exact matching needs care, because message wording can depend on the locale and server version.

For statements, DbError gets a fourth defaulted constructor argument and a Statement() accessor. ThrowResultError gets a defaulted statement parameter, so existing callers still compile. Check takes the statement too, and both Execute overloads and Simple pass theirs. The parameterised form carries the SQL as sent, with placeholders and without values. The tests should check that a wrong database raises UnknownDatabase and a wrong password raises AuthenticationFailure. The password case is skipped when the cluster trusts every role. They should also check that a query on a missing table raises SyntaxOrAccessError whose Statement() contains the table name.